The host's game object has grown too large. One class handles the sessions, the computer seats and the game from deal to winner, so its public surface is a long mix of unrelated accessors. The round-flow tests read game state such as play-to, safe first trick, phase, the current round, round number and seat scores directly off that object. Scores are taken from the connection's player records. I want the course of a game separated from sessions and computer players, with its state read through its own interface. Behaviour should stay exactly the same.

Today the round-flow tests ask the host's game object directly for everything. That includes playTo(), safeFirstTrick(), phase(), gameStarted(), roundNumber(), round() with its passed flags, hands and trick, and players()[seat].score for the final tally. So one class answers questions about game rules and rounds, and also about who is connected and under what name. Seat scores live in the same player records as connection state. That shows how tangled the class has become.

The cause is plain growth. Deal, passing, turns, scoring, the pauses, the turn deadline, login numbering, relays and the computer seats all sit behind one facade. I am splitting it into three parts. One is the course of a game: start, pass, play, the pause and turn timers, and the round and score state. One covers sessions and the player table. One covers the computer seats and their levels. The host object keeps receive(), request routing, departure() and the computer timer. It exposes the parts through course(), sessions() and computers() accessors. The tests then reach game state as host.game.course().round(), host.game.course().phase() and so on.

I could have kept thin forwarding accessors on the host object so the tests compile untouched. I'm not doing that, because it would leave the wide surface I want gone and hide which part owns what. Scores are a separate question. I'm giving the course a score(seat) query rather than leaving the score in the player table. A seat's game score belongs to the game, not to whoever is connected. Reading it from the course also means the winner check in AWholeGameOfRoundsEndsWithItsWinner compares hearts::gameWinner against the course's own numbers. Seats run 1 to 4, as in the loops, so score() must accept those indices the way the old players() indexing did. The passed array is indexed the same way through round().

Other tests follow the same move. The computer-timer tests read round() and phase() through course() and compare course().score(seat) with the rules-only round's points. HostGame::Levels becomes ComputerSeats::Levels, and computerMove(seat) becomes computers().move(seat). The session tests read numbersGiven() and players() through sessions(). The relay allowance gets its own setter, setRelayLimits(burst, perSecond), and a new test. Everything that builds or feeds the host object still needs checking to be sure it compiles against the new accessors. That includes the harness, the server's entry point and the table view that sends state to a late login.

Behaviour must not change, so the test bodies keep their assertions. In StartGameBroadcastsAndDealsWithPassing, a non-numeric play-to still becomes 100 and the start messages keep their order. The phase is "pass", the empty seats 3 and 4 have passed and seat 1 has not. StartGameOnlyFromConnectionOne still refuses a start from connection 2. After the fourth pass the phase is "play" and leadTwoOfClubs is set. Bad passes leave passed[1] false until a valid one arrives. The whole-game test still expects one Endround per round, passing skipped every fourth round, and exactly one Winner.

What the tests should pin down is that these outcomes are unchanged when read through the new part, especially the scores. If score() diverged from what the player table used to hold, gameWinner would pick a different seat or return 0, and the ASSERT_NE would catch the 0. In the computer-timer test, the comparison against playComputerRound's points catches any drift in how the course accumulates a round's points.